The test of familydb running while sessions try to start relies on timing. It starts a run, waits a growing number of milliseconds, then lets sessions try the database. Whether any session lands in the middle of a run depends on how fast the build and machine are. A pass can therefore mean the interesting moment was never hit. I want tests that deterministically cover both cases. A run that meets a session must refuse, say why, and leave every file as it was. A run caught midway must keep sessions out and leave the old demo whole under its name until the new one takes over.

Right now `NoSessionMeetsAHalfMadeOrEmptiedDatabase` does several things in one loop. It makes a first demo, then for up to 8 rounds starts another run and waits `20 << round` milliseconds. It then keeps acquiring a `DatabaseLock` every 5 ms until the run ends. Rounds stop once two runs succeed. A refusal passes only if its stderr matches `databaseLockProblem(..., HeldByAnother)`. The only checks at the end are that some run succeeded and some session got in. Nothing proves that a session ever tried while a run was between "new database made" and "new database takes the name", which is the window that matters.

The cause is that the test has no way to stop the run at a known point, so it samples the timeline and hopes. I don't want a test hook inside familydb for this. I'd rather pause the run from outside, at a step it performs anyway. The run, as I understand it, writes the archive last: after the new database exists beside the old one and before it is renamed into place, and it starts by opening the old archive. A Linux write lease (`F_SETLEASE`, `F_WRLCK`) on that archive makes the kernel block the run's open and send SIGIO to the lease holder. That gives a pause point inside the critical window without any timing guesses. A small RAII class can hold the lease, turn SIGIO into a byte on a non-blocking pipe, and release on demand. The handler only calls `write` to a static descriptor, which keeps it simple enough for a signal context.

There are edge cases. Some file systems refuse leases, so a failure to open or to set the lease becomes a `GTEST_SKIP` with the `strerror` text, not a failure. The run might also end before ever opening the archive, for example if it fails early. Polling the pipe alone would then hang. I poll it together with a `pidfd_open` descriptor for the child, retry on EINTR, and report whether the opening came first. If the run ended instead, the test fails with its exit code and stderr. The kernel holds the opener only up to its lease-break time, 45 s by default, so the checks made while holding must be quick. The destructor releases the lease, closes everything and restores the previous SIGIO action.

While the run is held, I check four things. A session gets `HeldByAnother`. The database's inode number is unchanged, so the old file still owns the name. A `zep.sqlite.nueva-*` file exists beside it. `contentsOf(database)` still equals the whole demo. After release, the old polling loop stays: any session that gets in must see a whole demo. Once the run has exited 0, a session must acquire the database, the inode must differ, and the contents must again be whole.

The refusal case gets its own deterministic test. It takes a `DatabaseLock` first and then runs the demo. It expects exit code 1 and the exact message, and compares a `snapshot` of the folder before and after, so every file is left as it was, not only the database contents.

Both tests need the same starting demo, so I turn the setup into a `FamilydbWhileSessionsStart` fixture. It makes the demo, records `whole`, and asserts `whole.sent` is 1. I also need the extra headers for `sigaction`, `fcntl`, `poll` and `syscall`, plus a small `fileNumber` helper that returns `st_ino`, or 0 when `stat` fails.